When the logs data folder is refused at start-up because a folder above it is writable by others, and the user later fixes the permissions, reading the auth state still reports the old refusal. It should report none. The user would otherwise keep seeing a refusal notice for a problem they have already fixed, and the same run could not recover without a restart.

The test's own comment states the intent. The state's vault reads judge a standing refusal again, so when they take the data folder the user has mended, the state read should tell no refusal. It should not report the one it found before its reads. Today read_auth_state probably captures logs::folder_refused() before doing its reads. So even when those reads reopen the folder successfully, state.refusal can still carry the refusal that stood going in. The fix is to take the refusal after the vault reads, so it reflects what the reads actually found. A cheaper alternative would be a separate "recheck" path, but it would duplicate the folder judgement the reads already make.

The test should pin down the whole sequence. First, forget the logs dirs and make a parent folder with mode 0777. Open logs under it and assert the folder is refused. Then seed a session token, tighten the parent to 0755, and call read_auth_state. Afterwards, logs::folder_refused() should be false and state.refusal should be nullopt. The test must reset the logs dirs on exit so it does not leak into other tests. Related pieces outside this file probably need a look: the late log opening, the retried core start, and group-lookup freshness, so that a mend is honoured everywhere in the same run.